The command line can generate, organize and comment, but nothing beyond that. To put a generated site online, the user has to copy it by hand. There is no way to find broken links or images that went stale after their source picture changed, and no way to clear away leftovers a run no longer owns. I want three commands for this: publish (to a folder, host:path or rsync://...), check and clean. Generate should also be able to check the site after it runs. The usage text and the exit codes need to describe all of it.

Right now this header documents three commands, generate, organize and comment. It also holds a CommandLineOptions struct with a single target, a few value options and the quiet and verbose flags. Its exit-status note only covers pictures or pages that were reported. The new site pieces for publish, check and clean sit behind the command line, so the header has to carry what they need. The usage block must list publish SITE_DIR DEST with --dry-run, --delete and --with-originals, check SITE_DIR, and clean SITE_DIR with --dry-run. The exit note has to say what status 1 means for each of them. For check it means anything found at all. For publish and clean it means a file could not be copied or removed.

Publish is the only command that takes two positional arguments. I'll add a separate destination field rather than turning target into a list. That keeps every other command's parsing the same. The parser can then fill destination from the second argument when it is non-empty and the command is publish, and it refuses a publish that has none. The new flags become plain bools: dry_run, delete_extra, with_originals and check. I name the delete flag delete_extra because "delete" is a keyword. OptionsOfCommand then lets each command accept only its own flags. Check gets an empty option set, and generate gains --check.

Runs that ask for the user's name should be able to offer the account's full name. I add account_full_name to CommandLineIo with an empty default, so existing aggregate initialisers still compile. AccountFullName reads the GECOS field through getpwuid_r and keeps only the part before the first comma. It returns empty when there is no entry. main should set it only on the command-line path, not for the desktop window.

Tests should pin down a few things. Publish without DEST is a usage error. An empty string in the DEST position is not taken as the destination. A third argument to publish is rejected. --delete is rejected for clean and --dry-run for check. Generate accepts --check. The exit codes for check findings and for failed copies need their own cases too.